The G.729 decoder has no way to rebuild a lost frame. Today it only copes with a parity error on the first subframe's pitch delay. When a frame is flagged as bad, the decoder should conceal it from the past instead of decoding garbage parameters. For the LSP part it should reuse the last good frame's LSFs and keep the MA prediction memory consistent, so that the frames after a loss decode correctly. This matters for real use over lossy links.

At the moment LspDecode works out the residual from parameters 1 and 2. It composes the LSFs in a local array with the MA prediction, updates the memory, stabilises, and converts to cosines, all in one step. The stabilised LSFs and the chosen mode never get out of that function. Concealment needs both, because a lost frame repeats the last good LSFs. It also has to push into the memory the residual that the last good frame's predictor would turn into those LSFs. That residual is exactly what the quantiser's PredictionResidual computes, which is the inverse of ComposeLsf.

So I am splitting LspDecode. LsfDecode fills the caller's lsf array, updates the memory and returns the mode. LsfToLsp does the cosine step. LspDecode stays as the composition of the two, so its existing callers are unaffected. I am also moving the quantiser's helper here as LsfPredictionResidual, next to ComposeLsf, so the encoder and the concealment share one definition instead of duplicating the loop. The quantiser's SearchPredictor then calls the new name.

The decoder keeps the lsf and maMode from LsfDecode in its concealment memory. A test should check that LsfPredictionResidual inverts ComposeLsf for both modes. It should also check that LspDecode still gives the same LSPs as before, and that LsfDecode returns bit 7 of prm[0].